Several test sources no longer match the project's formatter configuration. The network game test file has headers out of order and a number of statements that run past the configured line width. In the transport test, the header under test is not included first. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and any format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or child routine does.

In the network game test file, the fixture includes are mostly alphabetical, but "fixtures/local_keys.h" comes before "fixtures/lobby_state.h". By byte order "lob" sorts before "loc", so the formatter's include sorting swaps them. The file also has many one-line guards of the form `if (!reply || *reply != Bytes{...} || from != kServer) return report.Fail(...)` in LobbyClients and BytesServer. Together with the port loop in Stranger, the `kLobbyRoutines` initializer and the `scores` string built in WriteMatchResult, these lines are wider than the formatter allows, or are wrapped differently from how it would wrap them. Each time the formatter runs over the file, all of them move.

The formatter did not produce these layouts. They are probably the result of hand edits made without running the formatter afterward. The transport test has a related issue. The formatter treats "engine/network.h" as that file's main header and wants it first, in its own block above `<gtest/gtest.h>`. Today it sits among the project includes lower in the file.

I'll run the formatter and keep its output exactly as it comes out, instead of wrapping lines by hand to some guessed layout. Hand wrapping would drift again the next time someone formats the file. The formatter's output is what makes the file stable. That applies even where its choices look a little odd. One example is splitting the `Thrown([&] { net.Send(...); })` lambda body onto its own line so that `.rfind(...)` follows the closing brace. I'll keep that layout as well. Reshaping it by hand would only cause another rewrite on the next run. I won't restructure any code in order to get a nicer layout, because this change should be about formatting only.

The reordered includes need a check. Moving lobby_state.h ahead of local_keys.h only works if each header compiles on its own. The same goes for "engine/network.h", which will now come before gtest and the standard headers in the transport test. If any of these headers quietly relied on something included earlier, the build will fail, and the fix belongs in that header, not in the include order. I also need to confirm that the wrapped guards still behave the same. Each `if` stays braceless with a single `return report.Fail(...)` statement on the next line, so control flow does not change. The conditions, the byte values and the failure message texts ("first reply ", "entering ", "chosen ", "pressed ", "held ") are unchanged. The `kLobbyRoutines` initializer keeps the same `&&` order, so the child routines still register in the same order.

Beyond these files, any other test source that the formatter would rewrite should be handled in the same pass. Otherwise the next contributor hits the same noise. Which other files need it still has to be checked by running the formatter over the test tree.

The tests do not need new assertions, since none of them should behave differently. What has to be shown is that the suites still build and pass as before, with LobbyClients, BytesServer, Stranger and the transport failure-text test included. Beyond that, running the formatter a second time over the touched files should change nothing, which shows the layout is stable.